The PulseAudio test server can only create microphones that deliver 16-bit (s16le) samples. Because of that, the capture tests have no way to check how the client treats a source wider than 16 bits. The expected behaviour is that the client asks such a source for float samples and the server does the conversion. Please let a test declare a microphone with a different sample format, such as 32-bit s32le, and have the test server feed that microphone audio in the declared format. The existing 16-bit mics must behave as they do today.

Today PulseTestServer's start_daemon hardcodes "format=s16le" into every module-pipe-source argument. The Feeder thread pulls blocks of int16_t samples from its queue and writes them to the FIFO as raw bytes, chunk.size() * 2 of them, in 10 ms blocks. Every source the daemon exposes is therefore 16-bit. The capture code's choice of F32 for wide sources can't be exercised at all.

The Mic description probably needs a format field that defaults to s16le, so the existing brace initialisers like {"mic16", "Mic 16k", 16000, 1} keep compiling. Whether that default is already in place needs a look. start_daemon then passes m.format through to the module arguments. For the feeder, I want the queued samples to stay int16_t, so the tests that enqueue audio don't change. When the mic is s32le, the feeder widens each sample just before writing: it casts to int32_t and multiplies by 65536. That puts the 16-bit value in the high bits, so the level matches a full-scale 32-bit stream, and negative values stay correct because of the multiply. I keep a wide flag set in the constructor and a chunk32 buffer sized to the block only when wide. The write loop then picks the pointer and the byte count (four bytes per sample versus two) from that flag. I handle only s32le because it is the one wide case the tests need. Any other format string would reach the daemon but would still be fed 16-bit bytes, so I'm leaving it unsupported for now.

For the test, I add a 16 kHz mono s32le mic. The test should check that it appears in list_microphones after the other two, and that default_input_config reports SampleFormat::F32 for it while the 48k mic stays I16.